The 2D section mesh that gen_gr2d builds for a 3D run is not symmetric even when the cross-section outline is symmetric about the x axis, the y axis, or both. A round, square or channel-shaped section gets a mesh whose reflection does not map onto itself. Temperature fields computed on it then pick up small asymmetries that the geometry does not justify. I want symmetric sections to get meshes that are exactly symmetric about each of their symmetry axes, while asymmetric sections are meshed as before. The mesh's sizing should stay comparable to the whole-outline mesh.

Right now gen_gr2d sends the whole local outline to Gen2dBlock with c1 = c2 = 48. Gen2dBlock orients the outline, computes outline factors from a DivSpec, redistributes the points, builds one block with BuildBlock under a capacity of 3500, flags the mesh and fills in its area and temperature arrays. Nothing in that path knows about symmetry. The block generator places interior nodes its own way, so even a perfectly symmetric outline gives an asymmetric mesh.

My plan is to detect the symmetry axes of the outline, mesh only the fundamental part (a half, or a quarter when both axes apply), and then reflect that part mesh into the whole. Reflection makes the symmetry exact by construction, and forcing the generator itself to be symmetric would not. The run_gr_2d code already had its own axis-run helpers, OnSameAxis and AxisRun. Those are being replaced by a shared mirror_section module with MirrorAxes, MirrorPart and MirrorMesh, so gen_gr2d should use that module too rather than copy the logic. One catch is that a half outline meshed with the same c1/c2 would be sized as if it were the whole section, so the divisions come out wrong. I'm adding an images argument to Gen2dBlock, which goes into DivSpec::images and on to BuildBlock, so the sizing can allow for the part being 1/2 or 1/4 of the section. I pass 4.0 when both axes apply and 2.0 otherwise. BuildBlock and MeshOutline gain the same parameter, and Gen2dBlock's call to BuildBlock passes nullptr for the wall.

After mirroring, the flags Gen2dBlock set on the half mesh are stale, because the axis edges are now interior. So I call FlagBoundaryEdges on the whole mesh. I also recompute the area as the sum of HeronArea over the elements, using abs on the nop entries in case they carry signs. Tnew, Told and Twork are reallocated to nh zeros, matching the one-block path. If MirrorAxes returns 0, or MirrorPart cannot split the outline, I fall back to the old single-block call, so asymmetric or awkward shapes behave as before. SquareBox then runs on whichever mesh is stored.

The tests should check that MirrorAxes reports the expected axes for each fixture: both axes for round, strip, square, threezone and tube, only y for channel, and none for the rest. Profile type 7 is skipped there. For every mesh of a symmetric fixture, each reflected node should land within 1e-9 of an existing node, and each element's area should match that of the element nearest its reflected centroid. The existing checks still have to hold: the mesh is sound, it covers the outline, the area is near the expected value, and m.area agrees with MeshArea.